When the main window runs without an OpenGL context, for example on a display without OpenGL integration or on the offscreen platform, the print preview and report leave the system drawing and load drawing boxes blank. A reader has no idea why the pictures are missing. The report should show the same note the window shows in place of the drawing, explaining that the drawing needs OpenGL, sized to the picture's box. The no-OpenGL test should check for that note instead of empty pictures, and it should capture screenshots of the graphic page, the short result and every report page so the result can be looked at.

Today, when there is no viewer, TGrafikanzeige::RenderPicture returns early with an empty QImage, and the comment there says "no OpenGL: no picture". The report's picture views imgSystemBild and imgBelastungBild therefore get a null picture. The NoOpenGL test pins that down: it sets picturesEmpty only when each view exists and its Picture isNull. The window itself already shows the DrawingNeedsOpenGL text in the ViewerPlaceholder label, so the report is the one place where the reason goes missing.

The fix belongs in the render path. Instead of returning nothing, RenderPicture hands back an image carrying the same note. I plan to put the drawing in a free function, NoteInPlaceOfPicture(Width, Height, Text), declared next to TGrafikanzeige, so the test can build the very same image and compare it pixel for pixel. Testing the report's images for "not null" would also pass on a blank white image. Exact equality with the helper's output shows the note really is the picture. The image is three times the requested size, with 300-per-inch dot metrics. That matches the resolution the normal rendering likely aims for, though that still needs a look. The text goes in dark grey, word-wrapped and centred inside a margin. Width and height are clamped to at least one pixel so that a zero-sized box cannot produce a null image. The text comes from Texts, and if no text source is set I pass an empty string, which still yields a white image rather than nothing.

Another option is to have the report code check for a missing viewer and draw the note itself. But RenderPicture is already the single point that knows OpenGL is absent. Keeping the decision there leaves the report code unaware of OpenGL, and it covers any other caller of RenderPicture too.

In the test, the note string is computed once and reused for both the placeholder check and the picture comparison. For each picture view, the flag becomes notesInPlaceOfPictures. It is computed by rebuilding the expected image from the view's Width and Height, rounded with std::lround and cast to int32_t, and comparing it with view->Picture. That needs <cmath> and the drawing header. The rounding has to match how the report passes the box size into RenderPicture. If the report truncates instead of rounding, the comparison would fail on fractional sizes, so I need to check that call site.

For visual review, I add Screenshot calls on the form after showing the graphic page and after showing the short result. The preview's bare repaint() goes away. In its place the preview is resized to 1000 by 900, then the test steps through every page with SetPageNo and takes a screenshot named no_opengl_report_ plus the page number. The preview is still rejected afterwards. The later checks stay as they are: the answer handler must have run, there must be at least one page, and there must still be no QOpenGLWidget children.

The test should pin down several things. The placeholder text equals the language text. Both report pictures equal the helper's rendering of that text at their box size. The rest of the flow is unchanged: Calc, the overview, the short result and Save as all work without OpenGL views. The file's header comment changes from saying the report has no pictures to saying it has the note in place of them.